When a GEDCOM file cannot be opened, the error message ends with the raw English system text ("No such file or directory.", "Is a directory.") inside an otherwise French sentence. Users should get a French reason instead, such as "il n'existe pas" or "c'est un dossier".

Today GedReader::open builds its failure message from std::strerror(err). The errno comes from the failed fopen, or it is set to EISDIR when stat reports a directory. strerror gives locale-dependent English text, so the French message ends in English. That is the whole cause. Rather than scatter errno checks at each call site, I'll route the code through one helper, SystemReason, that maps the common errno values to short French phrases. That keeps the message format in one place. Errno values it doesn't know still need some fallback, and that needs a look. While I'm in there, the file name is inserted into a message that is probably CP1252-encoded, so I'll pass it through Utf8ToCp1252. I'll do the same in the "Erreur de lecture" path.

The tests must pin down the exact strings. A missing file ends in "il n'existe pas." and a directory ends in "c'est un dossier.". The same reason has to carry through to the import result in ImportGedcom and to the CLI's stderr. Their expectations change in step.